The polar editor and the fan preview each carry their own copy of the code that paints lit LED cells as ring sectors. The two copies can drift apart. The editor should show cells exactly as the preview does, with one shared drawing routine behind both.

Today DrawEditor walks every column and draws the spoke line. It then loops over the seven LED bits of buffer[k] and, for each set bit, builds a sector with SectorCorners and fills it as a polygon. The sector runs from kEditorInnerRadius plus kEditorRingWidth times led out by one ring width. DrawFan in the preview code has the same nested loop, built on kFanInnerRadius and kFanRingWidth. Only the radii and the data source differ. I'm pulling that inner loop into one function in the fan painter. It takes the painter, column, LED byte, inner radius, ring width and area. The editor includes its header and calls it after each spoke.

Moving the code into the preview side fits, because SectorCorners already comes from the fan geometry code there. The pen and brush stay set by each caller, so the editor keeps its own styling. The seven-bit limit and the per-bit test must come across exactly as they are. A test could render a known byte, for example one with only bits 0 and 6 set, through both paths. It should confirm that only those rings are filled. It should also confirm that the spoke is still drawn.